The add-files dialog on the tabs shows a bare, untitled file picker. It lists every file and opens wherever the system chooses. Users keep browsing back to the same folder and can pick files the tab will only refuse. The dialog should carry a title and default to the file types the tab accepts, while still offering every file. It should open in the folder that tab last took files from, or the home folder if that folder is unset or has gone. It should remember the folder of each new choice.

Today Dialogs::openFiles takes only a parent and calls QFileDialog::getOpenFileNames with no title, folder or filter. The packaging tab's add-files label calls it that way, so every tab gets the same generic picker. I'll widen openFiles to take a title, an ordered list of name filters (the first is the one chosen, joined with ";;") and a start folder. It stays a virtual seam, so tests can still fake it. The per-tab logic goes into a free chooseFiles helper rather than each tab, because every tab needs the same steps. It reads the stored folder, trims it, and falls back to `home` when it is empty or no longer a directory, for example a removed stick. It builds filters from the accepted extensions plus the translated "accepted" and "all files" captions. It saves the absolute path of the folder holding the first non-blank chosen file.

Each tab keeps its own folder, so the helper takes getter and setter member pointers on TGlobalInfo instead of one fixed setting. It needs only a forward declaration in the header. Tests should check the fallback for missing and empty folders, that the filter order puts the accepted types first, and that cancelling leaves the stored folder untouched. Other callers of openFiles still need a look.